Listeners of the game core's outcomes only get the bare event: which tiles were involved, and a score. They cannot tell the mode, the players' scores, whose turn it is, whether the game is over, or which face a card shows. Every outcome should carry that standing, so that listeners do not have to ask the engine.

Today every method of the engine that reports an outcome calls view_.reportOutcome directly with a hand-built Outcome. That Outcome holds only the kind, two tiles, one score, a qualifies flag and a player. Listeners such as a points line, speech for screen readers or an end-of-game handler would each need to query state the engine already holds. I will route every report through one const helper, Report. It takes the Outcome by value and fills in the rest before forwarding it. The face comes from game_.BoardFaces, but only when outcome.first lies in 1 to kTileCount; otherwise it is 0. That covers NewGameDealt and CardBackMissing, which have no tile. The standing records the mode and the current player, and marks the game over once MatchedCount reaches kTileCount.

For the scores, PlayerPoints is used when IsTogether() is true. Otherwise it is Points followed by 0. Putting all of this in one place means no call site can forget to fill it in. After the helper exists, every reportOutcome call in the turn, end-game, hint, deal and computer-turn code changes over to Report. Tests should drive the listeners with made-up outcomes that carry a standing. They should check that names follow the mode, that the leader is picked from the scores, and that the current player is tracked.